The command-line tools that load scenes have two gaps. First, a scene can only read files from its own folder, so models that reference textures or other assets kept in a shared folder elsewhere fail to load. Users need a way to name extra folders on the command line. Second, a scene too large for the machine can exhaust memory and get the process killed by the kernel's out-of-memory killer, which can take other processes down with it. The tools should instead fail cleanly with "out of memory", under a default limit the user can change or turn off.

TakeSceneOption handles only --animation and --timeout. StartWatchdog only arms the SIGALRM watchdog when TimeoutSeconds is nonzero. SceneImportOptions already appears to carry AssetRoots, which probably need checking against the importer in SceneImport.h. Nothing limits memory, so a huge scene keeps allocating until the kernel intervenes. I'll add --asset-root DIR, which can be given any number of times. At parse time I'll check that the value is non-empty and names an existing directory, using stat and S_ISDIR. That turns a typo into a usage error rather than a silent lookup miss. The option must always step i past its value, even when the value is bad, so the next argument is not misread as an option.

For memory, I'll use setrlimit on RLIMIT_AS rather than counting allocations myself. An address-space cap makes allocations fail, and the import then reports out of memory without needing hooks in every parser. MemoryLimitMiB defaults to DefaultSceneMemoryLimitMiB, which is 8192 and matches the limit the editor puts on its import child. Zero means no limit. Parsing uses from_chars into a uint64_t. I also require a leading digit, because from_chars on its own accepts neither '+' nor whitespace but this makes the rule explicit. I cap the value at 1<<30 MiB so that shifting it left by 20 cannot overflow. The limit is skipped under __SANITIZE_ADDRESS__, since ASan reserves far more address space up front. It is applied only when IsSceneFile(file) is true, so other inputs keep their old behaviour. StartWatchdog then has two jobs, so its header comment and the TakeSceneOption comment need updating.

Tests should cover: a missing or nonexistent --asset-root, and one that names a plain file rather than a folder; --memory-limit values that are empty, negative, prefixed with '+', carry trailing text, or are over the cap; a value of 0 being accepted; and the index advancing correctly after a bad value.